Run records that are sitting on disk as JSON, for example runs kept while the database could not be reached or copied over from another station, have no way into the store. The flush command only uploads what is waiting in the spool. I want a `btrun --import FILE|FOLDER...` command. It should take record files, or folders whose `*.json` files are records, and store the ones the database does not already have. It should exit with a clear status: success when every record was added or was already present, a distinct code when some files were unreadable, and the store-error code otherwise. Without this, those runs never reach reports.

`ParseCommandLine` picks the mode from two flags today: `--flush` selects Flush, `--release-address` selects Release, and anything else is Run. For the non-Run modes it rejects the pair together with "--flush and --release-address are separate commands". It rejects any positional argument with "--flush and --release-address take no plan". The records folder is the `--out` value whenever `--loop` is set or the mode is not Run. Otherwise it is the folder of `--out FILE`, or "results" when there is no `--out`. So the store commands already get `--out` as a folder. An import command only needs to be a new non-Run mode to inherit that rule, and the comment should say "the store commands" rather than list them.

The missing piece is a third store command that takes inputs. The command accepts several files and folders, and a single-valued `QCommandLineOption` would force a repeated `--import a --import b`, which is awkward with shell globs. So I make `--import` a plain flag and read the paths from the positional arguments, which are otherwise only the plan. That is also why the help spells it `--import FILE|FOLDER...` and not `--import=VALUE`. The option's description states the exit statuses the command promises: 0 when every record was added or present, 65 when some were unreadable, 3 on a store error. The implementation behind it will have to honour exactly those codes, so that still needs a look.

The checks need a small rework. The pairwise conflict test turns into a count of the three flags, refusing more than one with a message naming all three. `--import` with no positional arguments must fail with its own message, since importing nothing is almost certainly a typo. The "take no plan" refusal must apply only when import is not set, and its wording stays as it is. I then store `parser.positionalArguments()` into a new `imports` list on `Settings`. For Flush and Release that list is empty whenever parsing succeeds, because those modes refuse positionals. For Run, `CheckRun` returns before this point, so the list is left alone there.

Beyond this file, `Settings` gains the `Import` enum value and the `imports` list. `main` dispatches Import to a new method on the results object. Both usage texts need the new line: the long help's other-modes block and the short usage printed with a usage error. The importer itself should probably guard against files far too large to be records and skip folder entries that are not `*.json`, but that belongs to the store side, not to parsing.

The mode ternary grows to three branches, and I keep the precedence as Flush, then Release, then Import. This never matters in practice, because any combination is refused afterwards, but it keeps the mode deterministic until the error is reported.

Tests should pin down the parse results. `--import a.json dir` gives Import mode with both paths in order, and with `--out X` the records folder is X. `--import` alone fails with the "needs record files or folders" message. `--import` combined with `--flush` or `--release-address` fails with the three-way message. `--flush plan.json` still fails with the unchanged "take no plan" message. Plain Run parsing is unaffected. A test that the help text lists the new command would also catch the usage line drifting.